When a timeline export is cancelled, or the app quits mid-export, the half-written movie is only thrown away after the writer's cancel has waited for the encoder to release the frames in flight. The stopped export should drop its partial output straight away, so the answer to a cancel or quit comes back promptly.

Today failExport records only the first error under queue_, and only the call that finds stopped_ unset sets it. It then runs stopReading_ to halt frame production and release the clip readers, and teardown goes on from there. The partial movie is discarded somewhere later, after the writer has been cancelled and its encoder drained, and that delay is what a cancel or quit waits on. I'll add a second callback beside stopReading_, discardOutput_, set through the state. Unlike stopReading_, which runs on every call, it must run only once, from the failExport that actually flips stopped_. So I capture a stoppedHere flag inside the sync block and call the callback outside it, so it never runs under the queue.

Once finishing has begun, the writer's own outcome decides and the movie stays. I'm assuming finalizeIfReady sets stopped_, so a late failExport never sees stoppedHere; I need to confirm that. In exportEditorTimeline I wire the callback to partial.discard(). A test should pin down two things: two failures cause exactly one discard, and a failure after finalizeIfReady causes none.